The text and date conversions for old Mac and Windows discs are checked only against a few hand-picked bytes and a single fixed time. Nothing proves that all 128 high bytes of Windows-1252 and Mac Roman come out as the published code-page tables say. Nothing proves that HFS dates, which store the Mac's local time, turn into correct AppleDouble UTC timestamps in zones east or west of UTC or across daylight saving. A wrong mapping here silently corrupts file names and dates on export. That is why it should be nailed down against the published tables and real zone rules.

Today the CodePage tests spot-check the conversions: a round trip of every byte, plus a few cases like an unmappable CJK character or a truncated UTF-8 sequence that both come out as "?". A round trip only shows the table is self-consistent. It does not show the table is right. If one entry in the Mac Roman or Windows-1252 table were swapped, encoding and decoding would both agree on the wrong character and the test would still pass. To catch that, I need an external reference that was not produced by our own code.

For the reference I'll use a fixture under the fixtures directory (KESTROW_FIXTURES_DIR), a TSV holding one row per high byte with the expected UTF-8 as hex for each code page, written from Python's codecs, which follow Microsoft's and Apple's published tables. The test reads it, skips blanks and '#' comments, and compares DiscTextToUtf8 for both CodePage::kWindows1252 and CodePage::kMacRoman. A small FromHex helper turns the hex columns into bytes. I'm not embedding a literal 128-entry table in C++, because a hand-typed expectation could share the same typo as the implementation. Counting rows and requiring exactly 128 guards against a truncated or misread fixture quietly passing.

One edge case is the five bytes Windows-1252 leaves undefined. Python marks them as undefined and gives no character. Our decoder is expected to pass them through as the C1 control of the same value, so for those rows the expectation becomes "c2" followed by the byte hex, which is the two-byte UTF-8 form of U+0080–U+009F. I'll put that rule in a comment so it reads as a deliberate choice. I also print the byte hex on every failure so a bad entry is easy to find.

The date side is harder. HFS timestamps count seconds since 1904 in the Mac's local time, and AppleDouble wants seconds since 2000-01-01 UTC, signed and stored in a uint32. So HfsDateToAppleDouble depends on the process time zone. The existing Iso8601 test only covers formatting. I'll make a parameterized test, AppleDoubleDateTest, where each case sets TZ through a ZoneScope helper from ZoneScope.h, which presumably sets and restores TZ so other tests stay unaffected. That header needs checking or writing.

The cases should pin down several things. UTC is the baseline. An April 1995 instant falls in summer time for both EST5EDT and CET, so the DST offset gets applied, and a January 1995 instant falls in standard time. The AppleDouble epoch of 2000 becomes zero in UTC and a negative value in CET: 0xFFFFF1F0 is minus one hour, which checks that values before 2000 wrap as two's complement instead of clamping. A zero HFS date means unknown and must map to kAppleDoubleUnknownDate, not be converted as a real 1904 time.

I'll use explicit POSIX TZ strings with DST rules instead of zone names, so the results don't depend on the tzdata installed on the machine. In the comment I'll record what each HFS constant means as a calendar time, so the expected values can be checked by hand.